Writing a large ZIP archive during a backup gives no sign of life until it finishes, so a long run looks hung to whoever watches the log or the service status. The archive writer should let its caller hear, at an interval the caller picks, how many bytes of the archive have been written so far.

The file I am changing is the ZIP writer's test suite. Today it checks that an archive is valid, readable by libzip and created with the right permissions, but nothing checks feedback while the archive is being written. The writer is gaining a progress callback and an interval in ZipOptions, ticked from the compressed-data write path with the output offset. A test has to pin down that this callback really fires during a long write and that what it reports is plausible.

For that I use one 16 MiB random input, so deflate cannot shrink it much and the write takes real time. I set ProgressEveryMs to 1 so the test does not depend on a slow machine. I collect every report and assert four things: there is at least one, they never go down, the first is above zero, and the last is at most the final archive size. The last bound holds because the offset is taken right after a data write, before the central directory is added. I deliberately do not assert exact counts or values, since the timing varies. std::is_sorted needs <algorithm>.